When many orientations are compared or converted in bulk, both the line-to-unit-vector conversion and the angle-between-lines calculation compute the sine and cosine of each plunge and trend from scratch on every call. In batch work the same angles come up over and over, so this repeated trigonometry is wasted effort. Callers doing batch work should be able to reuse sines and cosines that were already computed across many calls. Existing callers that pass only angles must keep working with the same results.

Right now LineToDirectionCosines normalises the trend. It takes the absolute value, adds kPi when plunge is negative, and wraps the result if it is past kTwoPi. It then calls std::cos and std::sin on both the trend and the plunge. AngleBetweenLines takes the absolute values of both plunges and evaluates cos and sin of each plunge and each trend inline. A caller that loops over a dataset with repeated angles pays for those transcendental calls every time. Nothing in the signatures lets an already-computed value be passed in.

I plan to add an overload of each function that takes a SineCosineMemo by reference, where memo.Of(angle) returns a SineCosine with .sin and .cos. The existing signatures stay and just build a local memo and forward to the new overload. That keeps a single code path, so the formulas cannot drift apart, and old callers are untouched. The alternative of passing precomputed sin/cos values as extra parameters would push bookkeeping onto every caller. A shared or static cache would bring hidden global state and thread-safety questions. An explicit memo the caller owns avoids both. The header needs to include orient/SineCosineMemo.h and declare the two new overloads.

The lookup has to happen after normalisation, so the memo is asked about the adjusted t and, in AngleBetweenLines, the absolute plunges, not the raw inputs. Otherwise a negative plunge or an over-range trend would fetch the wrong values. Tests should check that each overload gives exactly the same result as the memo-free version, for negative plunges, trends above kTwoPi, negative trends, and the wantObtuse branches. They should also check that reusing one memo across many calls with mixed angles never returns a stale entry for a different angle.